Two separate tables map each binary operator to the symbol a template writes for it. One of them covers only the arithmetic operators and concatenation, so errors raised while evaluating a comparison or membership operator would print "?" instead of the operator. There should be one complete mapping that both the printer and the evaluator's error messages share.

The file with append_constant has its own complete binary_symbol switch covering every BinaryOp, from "+" to "not in", and it uses that to print expressions. The operators source has a second helper, symbol, inside an anonymous namespace. It handles only Add through Concat and returns "?" for everything else. It feeds the unsupported and incalculable error messages. Because of that, a message for ==, <, in and the rest would read "?". Keeping two copies means they will drift further apart.

I'll make the complete switch the only copy. It lives in the operators source outside the anonymous namespace and is declared in jinja/operators.h next to apply_binary, with a short comment. This file then includes that header and drops its local copy. Putting it in operators rather than the printer keeps the evaluator from depending on printer code. The switch has no default, so the compiler can warn when a new BinaryOp is missed. A test should check that the printed symbols are unchanged. Where a comparison can produce an error, the message should name the real operator.